When an interrupted update cannot be fully undone, the updater lists the files it could not restore and stops there. The user is not told that nothing will be installed until those files are restored, or how to get unstuck. There is also no message for an instruction whose path escapes the messenger's directory through a symbolic link. Nor is there any wording for quieter start-up notes, such as a root that has vanished or backups that could not be removed. Users need clear text for each of these cases.

Today Messages::packageFailure handles InterruptedRunIncomplete by joining outcome.files into a list and nothing more. The Outcome struct now gives that kind a second field: file holds the journals that keep the run's record, one per line. I want the message to say that installs are blocked until those files can be restored. It should tell the user to make them writable, or to reinstall the messenger and then delete the update record at the paths in outcome.file. A single arg(files, file) call fills both placeholders. The new PathLeavesRoot kind gets its own message naming the path as the manifest gives it.

RootGone and LeftoverKept are not failures, so they join Success and the other non-failure kinds that fall through in packageFailure. They need a separate function, note(), that returns one line for the log or standard error. For RootGone it names the roots from outcome.files, joined with commas. For anything else it assumes LeftoverKept and uses file and reason. That fallback is acceptable only because the header documents note() for those two kinds alone. The summary dialog appends note() for each installLeftovers entry, and the recovery notes come from notes(). A test should check that InterruptedRunIncomplete fills both %1 and %2 correctly, and that note() produces the right text for each kind. The translation files will probably need the new strings added.